The C++ sources do not follow one layout. Some lines run past the column limit, for example the nested ternary in realFolder, the songbook package lines in MasterHead and a check in the large-book test. Other statements are wrapped well short of the limit for no reason, such as the parameter lists of BuildSongbook and RunPdflatex. The switch in OnClipboard also squeezes each case onto one line. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The code today mixes at least two layouts. In the songbook writer, MasterNameCheck::Refusal wraps the `if (clash_ != 0)` return onto a second line, though it would fit on one. The range-for over the files pdflatex makes breaks in the middle of its initializer list. realFolder has a chained ternary on one very long line. MasterHead has two `head +=` lines and the gchords line running past the limit. Other files show the same mix: ProgressDialog::SetPages wraps its Format call by hand, CantorelFrm::OnClipboard keeps its cases flush with the switch and each on one line, and ExampleDictionary in the tests spans three lines for a single return.

The likely cause is that these parts were written or last touched under different settings, or by hand. I won't patch the worst lines one at a time. I will run the project's formatter over every C++ source and test file. That gives a layout I can reproduce and check later. A hand fix would drift again at the next edit.

The main risk is that formatting could change meaning, so I have to check a few places. Adjacent string literals and `+` concatenations must keep exactly the same text. The Refusal message about ".tex" now splits between `"file" +` and `end`, and the RunLatex error message is re-broken around `" could not be made ("`. Both must still read the same at run time. The chained ternary in realFolder is only realigned, so the `"."`, `"/"` and `path.substr(0, slash)` branches stay in the same order. In OnClipboard the cases go onto separate lines and the `break` statements stay, so nothing starts to fall through. In the GenerateSongbook tests the Format string with `%d` and its arguments must still match. The test line that sets `shownWhileRunning` must still do so under the same condition.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no header changes beyond how the parameters wrap. BuildSongbook and RunPdflatex take the same parameters in the same order. The wxButton call in ProgressDialog::CreateGUIControls and RecentConfig pass the same arguments. If any other source or header in the tree does not match the style, it should be reformatted in the same pass. Otherwise the next person to touch it gets a noisy diff. I still need to check whether the build or CI has a format check to update or turn on, but that is a separate question from this reformat.

No new behaviour needs a test. The existing tests carry the weight here. The GenerateSongbook cases compare the example book's written files with the headless build, and the large-book case checks progress text such as "executing pdflatex on bench.tex..." and the "[%d/%d] generating song" line. Those should pass unchanged, which shows the message strings kept their text. A useful extra check is that running the formatter again afterwards changes nothing.